The test for a successful installer download records the success message through a prompt-recording hook instead of showing a real message box. Because of that, it cannot tell whether the installer is launched and the program ends before or after the user dismisses the "Success" box. The installer must start only after the user acknowledges that box. Launching it earlier would race the dialog against the installer and the program's shutdown. The test should show a real modal box, answer it with Enter, and confirm that the installer start and the program end both happen afterward.

Today downloadVerifiedAndStarted creates a PromptRecorder, clicks cmdUpdate, and then checks that exactly one message was captured: title "Success", the Persian completion text, and an Information icon. It also checks that the start callback got the path of setup-Pallora.exe and that m_ended is 1. Everything is checked only after the click returns, so the order of events is lost. The test would still pass if the installer were started, or the program ended, before the message ever appeared.

I want the test to use real boxes. It first asserts that Prompts::hook() is unset, so no recorder is intercepting messages. I use a ModalDriver with a then callback that runs while the box is open. Inside it, I note whether started is already non-empty and then send Key_Return to the box. The start callback records m_ended at the moment it is called. Afterward I assert that driver.done() holds, that nothing had started before the answer, that endedWhenStarted is 0 (the installer starts before the end is signalled), and that m_ended ends at 1. The box contents are checked through driver.boxes instead of the recorder. I wait for the window to be exposed before clicking, because a modal box parented to an unexposed window can misbehave.

These checks pin down that the success box appears exactly once with the same title, text and icon, and that the start-then-end sequence happens only after the box is dismissed. The checks that an older installer file is replaced whole stay as they are. I still need to confirm that the production code really shows the box before calling the start callback. If it doesn't, this test will fail and the Progress flow needs to be reordered.